A conversion run can only use the one set of stream-info, tag, player-probe and encoder services it is given, and has no way to get more instances of its own. Both the GUI form and the command-line check/convert path should give every run that ability.

Today `TConversionRun` takes three things: the front end, a `TRunServices` bundle that refers to existing info, tag, player and encoder objects, and the language text. In `TConvertorForm` those objects are the form's members `FInfo`, `FTags`, `FUniPlayer` and `FEncoder`. The run has no other source, so any work that needs its own separate service objects cannot be done. I am adding a factory argument to the constructor, which means every call site has to change. In the form I keep passing the member bundle as before and add `TRealServices::Factory()` as the fourth argument. The command-line path switches to a `TRealServices` instance for its bundle.

I prefer a factory over letting the run copy or build concrete types itself. That way the run stays unaware of the real implementations, and a test can supply fakes. One edge case needs a look: objects made by the factory are separate from the form's members. Any settings applied to `FEncoder` or the others probably do not reach them. A test should check that an injected factory is actually used, and that the bundle passed in is still what the run uses where it used it before.